A Richards column that a storm leaves saturated, with heads above equilibrium over a water table, should drain through its bottom node and its roots, with every cubic metre it loses booked as a flux. Saturated nodes have no storage capacity, so if the solver only solves for heads, the water can vanish through the step that reconciles heads with contents instead, and the loss goes unaccounted. The drainage must be booked, the reconciliation must stay tiny, and the hour's drainage must not depend on the sub-step size.

The solver tracks both heads and water contents, and it reports what it did to keep them consistent as r.adjustment, beside r.drained and r.soil_evaporation. In unsaturated nodes a change in head has capacity behind it, so a head solution moves water that the faces book. A saturated node has zero capacity. If its head falls, the head solution alone would drain it with no flux across any face, and the missing water would appear only when contents are made consistent with heads. The existing tests that book every call's water probably start from unsaturated profiles, so nothing checks this case. I need to confirm the solver books this drainage, and fix it where it does not.

The test builds a column of 21 nodes, 5 cm apart. The loam from node 9 down conducts a twentieth as much (ks 0.5). The table is held at the bottom node with fixed_bottom, and every other node starts saturated, with heads (j − 0.5)·5 above equilibrium. I solve one hour twice. The first run has no roots. The second has roots in the upper 30 cm drawing 0.04 cm/h, with long_term set so that the roots act. Each case runs at dtheta_max 0.0025 and again at half that. Converting the column's water from cm to m³, I require more than 5 mm lost, so the case is not trivial. The loss must equal drained plus soil_evaporation minus adjustment to 1e-9, and the adjustment must stay under 1 % of the loss. With roots, the uptake must exceed half of what they ask for in the hour.

Agreement to 2 % between the two dtheta_max values guards against a scheme whose answer depends on how finely it sub-steps. The whole-run tests of the same property, run at the timestep and at half of it, sit elsewhere. This one isolates the column itself.